Error reports currently carry the user's identity in plain text. The login name, the home folder path and the full paths of open documents (which can reveal client names or project folders) appear in the error message, the system information, the stack trace, the session lines and the events history. Nothing is scrubbed before the report is shown or uploaded. I want each report masked wherever it ends up. Document paths should keep only the file name, the home folder should read as "~", and the user name should be hidden regardless of case. Ordinary system paths must stay readable so the reports remain useful for diagnosis.

Today `TErrorReportData` holds the message plus several optional string lists (`SystemInfo`, `StackTrace`, `Session`, `History`). `Clear()` resets them, and nothing in this file rewrites their text. Whatever the generator collects goes out verbatim. That includes file paths under the home folder and names of documents on other mounts. I'll add a small privacy description made of user name, home folder and document paths, with a helper that fills it from this process. The user name comes from `TSystemInformation::UserName()` and the home folder from `HOME`, and the caller supplies the document paths. A text-masking function applies it, and a report-level function runs that over `Msg` and each non-null list.

Order matters. Document paths are replaced first, longest first. Otherwise a document inside the home folder would be half-masked into "~/Art/..." and keep its folder structure. Each path becomes "***/" plus its file name. Entries without a slash are skipped because they would match arbitrary words. The home folder then becomes "~" after trailing slashes are trimmed. It is only applied when it is longer than two characters, so a root "/" or a one-letter home cannot swallow every separator. The user name goes last through `TSystemInformation::MaskUserName`, which probably handles the case-insensitive match. I'll write my own plain replace-all helper that refuses an empty search string.

Elsewhere, the generator must collect document paths and mask the report before attaching the screenshot. The uploader masks again, both on the written lines and on the posted message, because a report may reach it by another route. Tests should pin down home with a trailing slash, a document inside home masked whole, a document outside home, upper-case user name, an untouched "/usr/lib" path, and a "/" home leaving text unchanged.